When a join opens nothing, `brindle-cli join` only prints "nothing was opened". It does not say whether the Steam client refused the link or whether no program is registered for steam:// links at all. Users need to know the cause so they can tell that Steam is simply missing. The message should report which of the two happened.

On Windows, the platform layer today has `open_url`, which hands the URL to the shell with SW_SHOWNORMAL. It can also start elevated processes. It has no way to ask whether any program handles a URL scheme. So when a join yields an empty URL, the CLI cannot tell "refused" apart from "no Steam client".

I am adding `has_url_handler` for the Windows side. It checks whether HKEY_CLASSES_ROOT has a `<scheme>\shell\open\command` key that opens with KEY_READ. I close the handle at once and return true. An empty scheme returns false before the registry is touched.

I check for the open command rather than just the scheme key, because a bare scheme key can exist while nothing actually launches it. I do not read the command string or check that its target exists. The question is only whether the desktop thinks it knows a program.

Other pieces have to change along with this:
- A Linux version that scans mimeapps.list and desktop entries.
- Wrapper functions in the process tools.
- The third empty hook in the CLI's print-only JoinHooks.

A test should pin down two things: an empty scheme gives false, and a scheme such as https that has an open command gives true.